The sources are formatted inconsistently. Some files attach `&` to the type and others to the name. Some align trailing comments and wrapped parameters to the open parenthesis, while others indent them by a fixed amount. Braced initializer lists are written with and without inner spaces, and long expressions break either before or after the operator. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want the INI reader/writer, the module update and statistics code, and the zip test helpers brought to one consistent layout, with no change in behaviour.

Right now this INI implementation aligns the trailing comments on `Line::end` and `Line::next` into a column. It writes `struct stat st {};` and `CacheEntry{after, parsed}` compactly. It wraps the parameters of `readString`, `readInteger` and `writeString` so they line up under the first one. The neighbouring files do similar things in their own ways: operators such as `<` and `+` at the end of a line, `{kSectionsFile, kVersionFile}` without inner spaces, `ZipBuilder&` bound to the type, and `struct ZipMember {` with the brace on the same line. None of this is wrong, but no two files agree, so every edit invites hand-reformatting of nearby lines.

I want one layout applied mechanically everywhere, not fixed by hand file by file, so later edits can be kept consistent with a formatter run. The target style binds `&` to the name. It puts the opening brace of a class or struct on its own line. It puts spaces inside braced lists and starts continuation lines with the binary operator. When a parameter list is too long, it breaks right after the open parenthesis and indents by a fixed amount instead of aligning. One side effect is that `struct stat st {};` gets split into a brace pair over three lines, because it is read like a struct body. It looks odd but means the same thing (a value-initialised `stat`), so I accept it rather than rewrite the declaration.

The risk is touching more than whitespace, so I check that every edit is layout only. No token, literal or string changes. In particular the German message texts in the update code and the `"\r\n\n"` separator must stay byte for byte the same. The declarations in the INI header have to keep matching their definitions in the source. Nothing new needs testing. The existing INI, update and zip tests should build and pass unchanged, and a formatter check over the tree should then report nothing to change.